The browser window treats a form post to the apply address as the page asking to apply its settings. Today a form inside a frame can do the same: an iframe of the page's own site, even a sandboxed one allowed to navigate the top page, can post to the apply address with target=_top. It can also be sent by the page's script, and it gets taken as an apply request. Only a form of the page's own document should ever apply. A frame's post to the apply address should be stopped, so the page stays as it was and nothing of the frame's form gets stored.

Right now the ApplyGate is installed on the profile as its URL request interceptor, both in main and in the test's setup through setUrlRequestInterceptor. The interceptor sees a request to the apply address and emits applyRequested, which BrowserWindow::onApplyRequested handles. What the interceptor can see about such a request is, as far as I can tell, not enough. A form in an iframe with target=_top navigates the main frame. A srcdoc frame, or a sandboxed one given allow-same-origin, shares the page's origin. So the request probably looks the same as a post from the page's own form. That is the gap: a frame can stand in for the page.

The gate needs to know which document a submission came from, and the interceptor hook alone does not tell it. I plan to give ApplyGate a watch(QWebEngineProfile*) entry point in place of the caller installing it as the interceptor. That way the gate can attach whatever it needs to the profile, probably still the interceptor plus something that sees page navigations and their origin frame, and callers stay simple. Both the test fixture and main switch to gate.watch(&profile). The connect to onApplyRequested stays as it is. Any other place that calls setUrlRequestInterceptor with the gate still needs a look.

A blocked frame post should fail quietly: the main frame's navigation is refused, the page keeps its state, and no question is asked. After that the page's own apply must still work normally. The refused attempt must not poison later applies or count toward the "asked too often after a no" logic.

The test inserts the iframe from page script via insertAdjacentHTML, with the markup passed through a JSON array so the quotes survive. It covers three cases: the frame's own script submitting, a sandboxed frame with allow-forms, allow-scripts, allow-top-navigation and allow-same-origin, and the page's script submitting the frame's form through contentDocument. The quiet time is set to 0. The test waits for a loadFinished(false) as the sign that the navigation was stopped. Then pressApply("夜空") must store the skin, exactly one message must have been asked, and the frame's "wan" field must stay unset.